The tests for shipped language files only check that some language file exists. Nothing notices if most translations go missing, or if a language points to a help file that is absent from the language folder. We want both caught so a broken translation is never shipped.

Right now EveryFileHoldsEveryKeyOnceWithAQuotedText only asserts that ShippedLanguageFiles() is non-empty. English by itself passes, so if the translations drop out of the install or the glob stops matching them, the per-file checks loop over almost nothing and still pass. I want a floor of English plus at least five translations, so EXPECT_GE(files.size(), 6u) with a comment saying so. I use EXPECT rather than ASSERT because the loop can still check whatever files are there.

EveryFileLoadsOverEnglishWithNoEmptyText already loads each language over English and checks the texts. It never checks that the help file the language names, texts.HelpFile(), is actually in folders.language. I'll add an EXPECT_TRUE with FileExistsInFolder and stream the file name so a failure says which one is missing. The shipped help files probably need a look so each translation's reference matches a real file.